The trailing comments in the header's record structs (LabelRecord, CompileState, CodeLineReading) are out of step with the house formatting. Some sit two spaces after the code and others are padded far across to hand-picked columns, and neighbouring lines in one struct do not line up. The rest of the code is being brought in line with the project's automatic formatter. This file should match it too, so reformatting stays a no-op and future reviews show only real changes. Nothing about behaviour should change.

Right now these structs carry hand-aligned trailing comments. In LabelRecord, the comment on `name` is pushed out to an arbitrary column. In CompileState, `OutputImage` is padded much further than its neighbour needs. CodeLineReading mixes several alignment columns: `labelAt`, `labelName` and `match` share one column, `blankAfterMnemonic` and `referenceNameAt` stick out past it, and `fields` is indented differently from `operandsBegin` on the next line. The formatter aligns trailing comments within each consecutive run of lines, separated by lines without comments. Its output therefore disagrees with what is checked in, and any touch of the file produces noise.

The fix is to accept the formatter's layout rather than pick my own columns. In each run of commented members, comments line up two spaces past the longest declaration. So the `labelAt` group moves left to follow `labelAt`. The `blankAfterMnemonic`/`direct`/`hasReference`/`referenceNameAt` group aligns to the longest of those. `registerCall` and `registerAt` form their own short pair. `fields` aligns with `operandsBegin, operandsEnd`. Single commented lines such as `name` and `OutputImage` drop to the two-space minimum. Hand-tuning a nicer-looking column would only get reverted by the next formatter run.

Only whitespace before `//` changes. Member names, types, default initialisers like `npos`, `false` and `0`, and comment wording all stay identical, so layout and behaviour are unaffected. The other files getting the same treatment (the branch mnemonic tables, long `FloorHalf` and `AddLabel` calls, the damaged-game test cases) are likewise whitespace-only. No new test is needed. The existing assembler and compile tests should pass unchanged, and a formatter check over the file should now report no differences.